The workspace name field in the main window takes text of any length. A name longer than the saved state can hold probably does not read back whole at the next start. The field should stop taking input once it reaches that bound, whether the text is typed or inserted.

Today the workspaceNameField in the QML takes whatever is typed or pasted. Another test in the model suite now requires every name that enters the model to be held to what a load takes, and it implies a bound near 256 characters, since it checks that a surrogate pair sitting after 255 characters is not split. The model can cut names down itself, but a field that lets someone type 300 characters and then quietly saves fewer is confusing. The plainer fix is to give the field a maximum length equal to that bound. I still need to check that the QML value matches the constant the model and loader use, so the two limits cannot drift apart.

For the test, I extend every_rail_operation_is_in_state_json in MainWindowTest. It calls the field's insert method with 300 'x' characters and checks that length is 256. That covers programmatic insertion rather than keystrokes. The existing ctrl+A followed by typing "Front end" still replaces the whole text.